The app model has plain setters for the unattended flag and for the source list, but turning unattended on or off, or replacing the sources, as a user action also has to update the keyring or the saved user defaults. Those user operations should live on the model under the natural names, separate from the bare state assignment.

Today setUnattended and setSources on AppModel only assign the member through assign and emit unattendedChanged or sourcesChanged. I want setUnattended and setSources to mean the user's operations. setUnattended keeps the key in the keyring or forgets it there. setSources stores the sources in sourceOrder and saves them for the account. Those are more than a plain store, so the bare state setters need other names. I rename them assignUnattended and assignSources and leave their bodies alone. I keep the setX naming for the operations because they are what callers and the UI use. The bare setters stay for internal resets.

Every existing internal caller has to move to the assign form. resetAccountState is one; it must clear the flag without touching the keyring. Other call sites of the old setters still need a check, since the same names now write persistent state. A test should pin down two things. Resetting the account clears unattended without changing the keyring. setSources stores the sources sorted and saves them.